The timetable page's Word and spreadsheet export buttons are there, but they are disabled and their tooltip says the feature is not available. Users need to export the day's timetable, or the template grid, to a .docx or .xlsx file and have the desktop open it. While the file is being written, the window should be locked and show the waiting picture. If the user declines the confirmation, nothing should be written. If writing fails, for example because a folder sits where the file should go, the user should get a clear message and the window should stay usable.

Right now the tool panel marks WordExport and SpreadsheetExport as unavailable through an `available` flag in the places table, so both buttons are disabled and the tooltip ends with the unavailable text. In `TimetablePage::onTool`, a `default` branch returns quietly for "the buttons of later features". The existing test `toolButtonsPerMode` checks exactly that: both buttons disabled and carrying the unavailable tooltip.

Turning the feature on means dropping the availability flag so every placed button is enabled. Then `onTool` routes both tools to a single `exportDocument(tool)` and the `default` case goes away. The document writing lives in the export code as `img_SB2Click` (spreadsheet) and `img_SB12Click` (Word). Each takes the session, the prompts and a busy callback, and returns the path it wrote, or an empty string when nothing was written. The page keeps the `formEnable` function it receives as `m_formEnable`. The busy callback disables the form and calls `showNow()` on the lock's wait picture when it starts, then hides the picture and re-enables the form when it ends. I let the export code raise the busy signal instead of wrapping the whole call in it. That way the confirmation question is asked before the window locks, and a "no" answer never flashes the wait picture.

When a path comes back, I pass it to `QDesktopServices::openUrl`. If no program is registered for the file type, the shell opens nothing, and I don't treat that as an error. I need to check that the busy callback is always called with false, even on the failure path. Otherwise a failed export leaves the window disabled, which is the worst outcome here.

In timetable mode the file is named after the target date in dd.MM.yyyy under `raspisanie`, and the user is asked one confirmation. In template mode the file is `setka/Сетка.*` and no question is asked. When the user declines, nothing is written, the wait picture is never shown, and the `raspisanie` folder stays empty. When saving fails, the message should begin with "Не удалось сохранить файл" and include the native path.

For the tests, I add a `ShowCounter` event filter on the `Img_zdite` widget. It counts Show events and records whether the page was disabled at the moment of showing. That pins down that the wait picture is shown exactly once, and while the form is locked.

`exportButtons` is data-driven over mode, button, scripted answers and expected file. For each row it checks:
- the number of questions asked;
- that no message appears;
- that the page and tab strip are enabled again afterwards;
- that the wait picture is hidden;
- that exactly one URL, for the written file, reached the catcher, or none when the user declines;
- when a file is expected, that it is a non-empty zip, using `zipEntries` from a new OfficeFiles support header.

`failedExportLeavesTheWindowUsable` creates a directory at the target .xlsx path and checks that nothing is opened, that the error text includes the path, and that after the message is closed the window is usable and the folder is untouched. `toolButtonsPerMode` now lists both export tools among the enabled buttons.